When a stake is picked in the stakes table, the plan view rings it but shows no station next to it. After zooming in, the label can be crowded out by other labels. The marked stake should always carry its own station label, drawn ahead of everything else, so the user can see which stake the table points at.

At present PlanView::Draw places its labels first and only afterwards draws the pink ring around marked_. Because of that ordering, the marked stake never enters the label placement at all. Its station appears only if the ordinary stake-out or round-station labels happen to land on it. I want to move the marking block ahead of the obstacle and placement step. There it keeps drawing the ring, and it also requests a label with KText(s.station, 3) at a new priority of -1, which sorts before the stake-out stations at 0. This seems better than giving the marked stake a separate overlay text, because the label then takes part in collision avoidance, and other labels move out of its way. LabelColour needs a -1 case in the same pink as the ring. The PlanLabel priority comment also has to list -1. The existing bounds check on marked_ stays in place.

The test marks stake 100, zooms by 4 and grabs. It should check that exactly one label has priority -1, and that its text equals StationKText at 3 decimals of the station read from column 1 of row 100 in the stakes result. That proves the label is placed and shows the right station.